Every conversion, stream-transform, flush, warnings and finalize call builds its JSON output in a fresh string, so each call pays for a heap allocation sized to its output. Repeated calls on a thread should reuse memory instead, without one large payload keeping its memory held for the thread's lifetime.

Today each entry point, such as convert_request_json_str, transform_json_str and finalize_json_str, declares a local std::string. It reserves room through begin_envelope or reserve_events (except take_warnings_json_str, which only appends its warnings), writes the output into it and builds the Python str from it before returning. The string is then freed, so a thread that converts many similar payloads allocates the same size again on every call. I will keep one spare buffer per thread in a thread_local. A small RAII holder takes the spare when the call starts and puts it back when the call ends. I prefer this over a plain static buffer because this way an empty slot is harmless. A call that starts while another is running on the same thread, for example a finalizer the interpreter runs inside the call, finds no spare and just makes its own string. No nesting logic is needed.

After the move I reset the thread_local explicitly and clear the taken string, because a moved-from string's contents are unspecified. On release, a buffer whose capacity exceeds a fixed cap, 256 KiB, is dropped rather than kept. Every site that declares its own output string switches to the holder, and warm_up does too, which probably pre-sizes the spare. Tests should check that repeated calls return correct output, that output does not leak from one call into the next, and that a nested call still works.